The test sources do not follow the project's formatting conventions. A test file's own header is mixed in with the other project includes instead of standing first. Trailing comments are padded out far past where the formatter would align them. Some calls and short one-line bodies are wrapped even though they fit on one line. Running the formatter over the tests should be a no-op. That keeps diffs in later test work limited to real changes, and a formatting check can then pass on these files.

In the keys and settings test, "app/keys.h" sits among the other project headers, after the system includes. In the settings-order test, the trailing "// line N" comments are padded to a column well to the right of the longest statement. The log test and the translate test have the same pattern. "app/log.h" is buried after AppFixture.h. One EXPECT_EQ on the log contents is split over two lines, and so is a TranslateKeyForRemote comparison. OwnRecord() takes three lines when it fits on one. None of this changes behaviour. It only departs from the formatter's main-include-first ordering, its comment alignment and its line limit, which is probably around 100 columns judging by what now fits.

I am applying exactly what the formatter would produce rather than hand-tuning. Otherwise the next formatter run would just churn these lines again. Concretely, I am putting each file's own header first, followed by a blank line and then the usual groups. The "line N" comments get aligned two spaces past the longest statement in the block, and the wrapped calls are joined where they fit.

The assertions stay exactly as they are, including the 111 settings count, the indices and the expected strings. The "line N" comments still pair each index with its file line. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.